The C++ sources are not laid out consistently. Some lines overrun the configured column limit, some that fit are wrapped anyway, and trailing comments do not line up. Bring every file in line with the project's formatter settings so reviews stop carrying layout noise.

This header declares BridgeMessage with three trailing comments that start at different columns. It also wraps the PageBridge constructor declaration earlier than the configured column limit requires, probably about 120 judging by the neighbouring lines. Nothing here changes behaviour. The only goal is that running the formatter over the tree produces no differences. I re-align the BridgeMessage comments to a common column and repack the constructor parameters so that the wrap falls only where the limit forces it. I leave the members, types and default arguments alone.

The same pass touches the matching source file, the tests and the ffmpeg and proxy code. There it joins the constructor's initializer list, splits over-long conditions, and puts each element of a long list on its own line where the formatter chooses that. I do not hand-tune anything against the formatter's output, because the next run would only undo it. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would keep the layout from drifting again.